The playlist load command has no tests for files that are not playlists, or that are damaged. Examples are a missing file, a folder with a playlist extension, an unknown extension, empty or truncated binary lists, binary junk in an m3u, and text lists with no entries. For each of these I want one of two outcomes. Either the load fails with a readable message and the current list is untouched, or it loads whatever can be read. In every case the list and its view must agree, no work may be left running, and the file on disk must not be modified.

LoadPlaylistFile returns an outcome with an ok flag and a message. After WaitForWork, the playlist's Count, the mirrored view's rows, PlaylistBusy and Working should all show a settled state. The existing tests cover well-formed lists only. Nothing yet pins down how the loader behaves on hostile input, and a regression there could leave the list half-replaced or leave the busy flag stuck.

I want a single data-driven test in which each row gives a file name, its bytes, the expected ok and the expected entry count. Every row starts from a rig that already holds three numbered entries. Two rows are made differently. The missing file is never written, and the "<dir>" marker creates a folder instead of a file. A row that fails must leave the count at 3 and give a non-empty message. A row that succeeds replaces the list, so an empty te3, a pls with only a header and a Title line and an m3u8 of comments only each end at 0 entries.

For the binary cases, I build one 751-byte te3 record. Byte 495 holds the length 4 and "/a.x" follows it. Adding 9 stray bytes must still yield exactly one entry, so a trailing fragment is dropped rather than rejected. A tel of 0xFF bytes, 458 × 2 + 3 long, should give two entries, which probably means two whole records with the tail ignored. An m3u of control bytes, 0xFF/0xFE bytes and blank lines should give one entry. I still need to check that the te3, tel and m3u readers really behave this way. If they do not, the reader changes, not the test's expectations.

After every load, the test asserts that the mirror row count equals Count, that nothing is busy or working, and that the file's bytes are unchanged, except for the missing and folder rows. That last check guards against the loader ever rewriting or normalising a file it only reads.